Credit cleaning of subtitle documents can remove different cues than conversion does. Today the leading and trailing credit runs are found in document order. The reader sorts cues by start time, and for SRT it drops blocks with bad timings. When a file's cues are out of time order, cleaning cuts the wrong blocks. Cleaning should remove exactly the credit cues that conversion would remove.

Right now creditBlockBounds runs creditRunBounds over the blocks in the order they appear in the document and returns one [first, end) range of kept indices. removedSpans and the SAMI SYNC-tag pass then treat "outside the range" as removed. That is only correct when document order matches time order. The reader orders cues by start, so a credit line placed early in the file but timed late is not a leading credit at all. To fix this I give each block its startMs. I stable-sort the block indices by it, so equal starts keep their text order. I run creditRunBounds over that sorted view and map the result back to one removed flag per block. A single range can't express this, because the kept blocks may not be contiguous in the document.

Callers change too. SAMI passes the SYNC start, and SRT passes the block start and skips blocks the reader would reject: a negative time, or a start not before the end. The SYNC-tag loop checks the flags. A test should pin down a shuffled SRT where a timed-last credit sits first, and blocks with equal starts. The case where the runs would take every block presumably still removes nothing, if creditRunBounds already handles it that way.